Today both programs link FFmpeg's libraries directly. If those libraries are missing on a machine, the program itself fails to start, even for WAV files that never touch FFmpeg. FFmpeg should live only in a separate module that is loaded when it is first needed. Without that module, M4A/M4R reading and writing should fail cleanly: the GUI and CLI should say the formats are unavailable and why, and every other format should keep working. The M4R writer is part of this.

The M4R writer's header currently holds the whole FFmpeg encode path as private members: an opaque Encoder, start, queue_samples, encode_queued, write_packets, fail, and the state beside them (pelmo::File, bitrate, channels, rates, frame count, ok and finished flags). That state is tied to libavcodec, so the class can only exist in a binary that links FFmpeg. The reader has the same problem. I am moving it behind the module's reader interface, with a new Unavailable refusal, so the writer has to be moved in the same way, or tonaro-cli and tonaro will still name FFmpeg among their NEEDED libraries.

I keep the public surface as it is: on_data, finish, ok, frames, output_rate, the static rate mapping and default_bitrate, so callers do not change. The state collapses to one unique_ptr<LibavM4rSink> from LibavModuleApi.h. The inline accessors turn into out-of-line ones, because they now ask the sink, or report failure when there is none. I could keep the file handling here and pass only the encoding across, but keeping the whole pipeline inside the module keeps the interface narrow.

The edge case is a missing module. The constructor triggers LibavLoader. If the loader fails, m_sink stays null and the writer is failed from the start: ok() is false, on_data refuses with Flow::Error, finish() returns false, frames() is 0, output_rate() is 0. The static rate helper must not need the module, so I should check whether it still uses FFmpeg tables. Tests should cover M4R writing with an empty TONARO_MODULE_DIR failing without a crash, and the readelf check that only libtonaro_libav.so names FFmpeg.